When a sale's booked lines are appended and the database booking then fails, the till cuts the sale file back to the length it had before. That length is read by a separate size query before the append, so it may not be where the lines really landed. The cut, and the offset recorded for the booked rows, should use the actual start of the appended lines, so the sale's own lines are never cut.

Today Form1::AppendBookedLines asks files::OwnFileSize for the sale file's length, treats a missing file as 0, and only then appends through OpenSale::Append. That length feeds BookedRowsOf and, on a db::DbError, CutFileBack. Nothing ties it to the handle that does the writing, so if the file's length changes between the query and the append, the offset is wrong and the undo may cut in the wrong place. AppendDurably already takes a stat of the file (before) on the handle it writes through. I will have it report before.st_size through an optional appended_at out-parameter, set only after the close succeeds, and pass it through AppendLines and AppendSaleRecords, both defaulting to nullptr so other callers are unchanged.

OpenSale keeps the value as lines_start_. It resets this on each Append and exposes it as LastLinesStart. When AppendSaleRecords fails but AppendedAfterAll finds the lines on disk anyway, the start comes from the earlier FileStamp size, or 0 if there was no file. AppendBookedLines then leaves length_before empty until an append succeeds, and skips the cut if the exception comes earlier. A test should show that a failed commit truncates to exactly the start of the new lines, and that nothing is cut when the append never happened.